When an MDR search keeps every result row, each batch of rows is copied into the fold's buffer one after another on the calling thread, which holds the pool back. The pool threads should place their own rows, while the rows still keep combination order and the same overflow stop.

Today dist_mdr hands each thread a slot of combinations. Once the threads finish, case 5 walks the slots and calls Cp_res->update, so cAllResult copies every row serially. I want dist_mdr to claim the destination for each slot while it fills the slots, in combination order. Each thread then copies its rows straight into the shared buffer. Claiming first and copying later is what keeps the row order the same for any thread count. Locking update inside the threads would not, because the order would follow whichever thread finishes first. So cAllResult needs a reserve(N_rows) that returns the current row's address, advances the count, and halts with the same "AllResult overflow" message when capacity runs short.

The test should pin three things. Successive reservations are contiguous; a three-wide row puts the second claim six cells in. A zero-row claim returns the current place without advancing. Overrunning capacity exits with the capacity in the message, which is 3 in this test.